When a write's answer is in doubt and a read-back of that parameter is queued, the read-back can be completed by the late answer to an earlier, identical read of the same parameter. That answer shows the value from before the doubtful write, so the read-back reports stale data and the write is settled on the wrong evidence. A read-back should only ever be completed by its own answer, which arrives after every transmission sent before it. Ordinary held reads should keep taking matching late answers as they do today.

`heldLike` takes a transaction whose answer came late and looks for a held slot, one in `MVP_TR_NEW` or `MVP_TR_WAITING_FOR_LIKE`, with the same key and the same request according to `sameRequest`. The late answer can then be given to that slot instead of sending it again. For a `MVP_TR_NEW` slot the key is computed from its frame. Otherwise the stored key is used. Nothing in that test looks at whether the held slot is a read-back. A read-back is a read of the parameter, so it matches the late answer of any earlier read of that parameter.

That match is wrong for a read-back. `readBackIfInDoubt` creates it to learn what the device holds after the doubtful write. It records the latest `sentOrder` among the parameter's unanswered writes, and `settleWrites` relies on the read-back's own `sentOrder` to decide which writes its answer settles. A late answer to a read sent before the write was answered before the write took effect. Handing it to the read-back would make `settleWrites` judge the writes against a value that predates them. So the fix belongs at the point where sharing is decided. `heldLike` skips any slot marked `readBack` and leaves everything else alone. I could instead reject the answer later in the delivery path, but then the read-back would already have been chosen as the recipient, and a plain held read that could have used the answer would lose it. Skipping at selection means the late answer still goes to a genuine like-request when there is one.

While I am here, I want to remove some duplication. The "sent but not yet counted" state test appears in both `readBackIfInDoubt` and `inDoubt`. It covers `MVP_TR_AWAITING_ANSWER`, `MVP_TR_LATE_ANSWER_POSSIBLE` and `MVP_TR_ANSWER_OWED`. I will move it into one `isUnanswered` helper that also checks `inUse`. Rebuilding the write frame from a read-back appears in both `inDoubt` and `settleWrites`: copy the frame and set its type to `MVP_T_WRITE`. That becomes `writeOfReadBack`. Each caller keeps comparing the slot's key against the write key. Its behaviour should stay exactly as it is. The only real change is in `heldLike`.

There are edge cases to keep in mind. A read-back held in `MVP_TR_NEW` and one in `MVP_TR_WAITING_FOR_LIKE` must both be skipped. The check therefore goes before the state test, not inside the key computation. Once it is skipped, the read-back still has to go out and get its own answer. I should probably confirm that whatever path calls `heldLike` sends it normally when no held slot is found, and that the read-back does not wait forever for a like-answer that will never be handed over. Read-backs started for different writes of the same parameter also stay unshared with one another. That is intended, since each needs an answer ordered after its own writes.

A test should set up a write whose answer is in doubt while an earlier read of the same parameter is still outstanding. It then lets the read-back be held and delivers the earlier read's late answer. The test should check that the read-back is not completed by that answer, that it is later completed by its own answer, and that the writes are settled from that answer. A second case should hold an ordinary read behind the same late read and confirm it still receives the shared answer.